The set-up tool that writes the three tool paths into the user's settings file should always write the same file the program reads at start-up. Today each works out that path its own way, so they could disagree and the program would never see the paths.

Today the set-up tool takes GetUserDataFolder(kDataFolderName), runs mkpath on it and joins kSettingsFileName straight onto it. ReadStartupSettings does the same join but first chops a trailing separator when the folder is longer than one character. If the folder comes back ending in a separator, the two path strings differ. Rather than copy the chop into the tool, I will move the computation into one shared function that both use. The tool still calls mkpath on the data folder first, because GetUserDataFolder only makes the folder one level deep and a fresh account may lack the parents. The core/paths.h include is probably unneeded once JoinPath goes, but I will check that before dropping it.

The installed command also needs to know whether to run this set-up step before the program starts. So I am adding a check that S1, S2 and S3 are all set under start-up's not-set rule, where a missing value or one starting with a lower-case "x" counts as unset. It does not check that the named files work. I will put the key names in one table shared with ReadStartupSettings so the two cannot drift apart. Tests should pin down that the shared path equals the isolated settings file, and cover these cases: an absent key, a lower-case "x", an upper-case "X" accepted as a path, a missing file still counting as set, and no settings file at all.